Resizing the live board on large or high-density screens is slow and memory-hungry. Square pictures can be painted up to 1024 logical pixels at a device ratio of up to 8. Painting should cap square size at what an 8K screen needs, and resizes should stay responsive.

Today the header documents the clamped LivePictures values as cellPx 8..1024 and devicePixelRatio 0.5..8. So a square can be asked for at thousands of device pixels per side. The flat board image is eight squares wide, so its device size grows with cellPx times the ratio, and each picture set holds several such images while up to four sets are kept. An 8K screen's board needs squares of only about 540 device pixels. I am adding two limits: a logical ceiling of 512 for cellPx and a device ceiling of 640 per square. When cellPx times the ratio would go past 640, the ratio is lowered to fit rather than the square being shrunk. The picture is then still laid out at its logical size, and Qt stretches it, which stays sharp enough.

The comment on the recorded fields has to state the new bounds, because sets are matched on those stored values. The clamping code also has to apply them, and I still need to check it. The other file's paint work is moving into independent tasks run on up to four cores, which also helps resizes. A test should show that cellPx above 512 is clamped. It should also show that a 512 cell with ratio 2 is stored with ratio 1.25, and that the painted board's device width follows the lowered ratio.